Some source lines, both in tests and in the event dialog code, run past the project's line-length limit. One example is the drawSizeBox expectation in the dragged-handle test. Rewrap them so the files meet the formatting rule and read cleanly in side-by-side diffs. Behaviour must not change.

In the RuffleLivePicture drag test, the loop over kSteps holds one EXPECT_EQ that compares drawSizeBox's text to QString::number(1 + step / 20.0) and streams the message "the boxes follow each step", all on one line. That line is too long for the column limit the other files are also being brought under. The same kind of overrun appears in the event dialog tests, the dialog's createControls name tables, and the live picture pane tests. So this is a formatting pass only, not a logic fix.

I break the line before the << message and indent it as a continuation. This is how the formatter wraps a streamed gtest message. The assertion, its operands and the message text stay the same. The loop, the mouse moves and the qWait also stay the same. Nothing new needs testing. The existing test should pass exactly as it does now, and a formatter check should stop flagging the file.